When the quick factor is kept, the tool solves the system twice. The quick attempt already runs a trial solve to check its factor, and then the solve step starts over from x = 0 and iterates again. On systems where the quick factor is kept, that second solve is wasted work. When the factorization is given the file's right-hand side, its trial iterate should be used as the answer, judged on its true residual against b. Both the text and JSON reports should say that the iterations happened in that trial, and --factor-only should be unchanged.

Today factor_matrix calls factor with the record, the parameters, the level list, the info and a progress callback. It passes nothing about the system to be solved. solve_system then zeroes x and, unless --factor-only is set, calls solve_with_fallback or solve_once on input->b. When the quick attempt keeps its factor, its trial has already iterated on some system, but that iterate is dropped and the Krylov solve repeats the work.

Judging from the library side, factor can now take a TrialSystem. If I set its b to the caller's right-hand side, the quick attempt's trial runs on that b. When it succeeds, trial.solved is set and trial.x and trial.iterations are filled in. So the change is to hand that system over and then use it. I will store the TrialSystem in Factored so that it reaches solve_system, and set trial.b = input->b.data() only when --factor-only is off, since there is no solve to save in that mode. solve_system takes the Factored as well. If trial.solved is set, it uses trial_solve; otherwise it keeps the existing fallback or single-solve path. run passes factored through.

I could instead start solve_once from the trial iterate as x0. That would still cost a driver call, extra timing and possibly some iterations, for no gain. The trial has already met the quick attempt's own check. What I do want is an honest verdict. trial_solve copies the iterate, recomputes the true relative residual against b, and runs status_verdict with restol, so a converged trial that misses on the true residual is still reported as not converged. The watch and fallback machinery has nothing to do in this case, since there is no Krylov run to watch.

There are several edge cases. If the factor that comes back is not the quick one, trial.solved stays false and the existing path runs. The library test also expects a reused TrialSystem to be cleared first, which is factor's responsibility. A trial that needs more iterations than the caller's --maxit should not count as the solve. The tool test expects exit kExitNotConverged with in_trial false for --maxit 1, so factor probably declines to mark such a trial solved; I should confirm that. The library's solve entry point gives b to the trial only for a single right-hand side with no X0, because the trial starts from zero.

Reporting has to change too. SolveResult gains in_trial, and its seconds stay zero because the trial's time is already inside the factorization. The text line should not print a misleading solve time or thread count. Instead it should say the iterations happened in the quick factor's trial and were timed with the factorization. The JSON solve object gets an "in_trial" boolean so that scripts can tell the two cases apart. The residual and total lines stay as they are.

The test should use a dominant matrix whose quick factor is kept, with a non-trivial b from --rhs. It should check that "quick" and "in_trial" are true, that iterations are positive and relres is at most 1e-6, and then recompute ||b − Ax||/||b|| from the written solution file. It should also check that the text report carries the trial wording, that --factor-only output has no in_trial key, and that --maxit 1 falls back to a normal solve that does not converge.